When a Protect-family tag (such as EnableDebugger) is read from a file whose writer omitted the reserved zero word before the password hash, the first two characters of the hash are lost. Such files should be read with the complete hash, while files that include the reserved word keep working as before.

Right now TSWFProtect::ReadFromStream records the start position and then unconditionally reads and discards one word as the reserved field. After that it reads a fixed string bounded by what is left of the body (at most 255). The published EnableDebugger layout has no reserved word, so for bodies written that way the discarded word is really the first two hash bytes. A hash such as "$1$ab$..." then comes back as "$ab$...", missing its first two characters. I could branch on TagID, but that assumes each tag code always uses one layout, and writers disagree. Checking the content is more robust. A reserved word is always 0, and a hash begins with a printable character, so its first word is nonzero. If the word is nonzero, I seek back to start and read the string from there.

BodyLeft is measured from start, so it probably gives the full length again after the seek back. That still needs a look. An empty hash with the reserved word present still reads as before. The write side stays as it is. The test should feed a tag-58 body that has the hash and its terminating zero but no reserved word, and check that the whole hash survives. The existing round trip for tag 64 should still pass.